The archived-reports form offers no way to mark reports and print them together, unlike the current-reports form. Users want to mark and unmark archived reports there with the same keys and clicks, then print the marked ones via "Dr&uck", limited to objects that still exist.

Today TF_Bericht keeps marking as a private member, toggleCurrentMark(int setTo), where -1 toggles. Its mark grid is loaded with the kLumo alias fixed in place. The archive form has only object, head and line grids plus delete-up-to, so it has nothing to reuse. I could copy the member into the archive class, but that would give two copies of the same key handling. Instead I am moving the grid building, loading and toggling into free helpers that take the table alias. I am also moving the key and mouse handling there: Enter or Space toggles, J marks, N unmarks, each then moves down a row, and Escape closes. TF_Bericht's loadMarks then calls the helper with kLumo, and its private declaration goes away.

The archive form gets a hidden mark grid and a button that swaps it with the main area through setMarkMode. An eventFilter routes the grid's keys and its viewport's clicks to the shared handler. I override reject, probably so Escape leaves marking mode instead of closing the dialog. m_printing probably stops a second print from starting while one is running. Tests should check that: the cursor stays put on the last row; clicks outside a valid cell do nothing; the marks persist against the archive alias; and printMarked skips marked heads whose object no longer exists.